Ridge-image cleaning only works on a full impression record plus a raw work buffer, which it carves up itself. A caller with its own buffer layout, which already holds a block map and prepared scratch buffers, cannot run the same cleaning. It would have to copy its data into a record, or repeat the step sequence by hand and let it drift. The cleaning should be reachable on plain buffers, with unchanged behaviour for existing callers.

Today CleanRidgeImage takes spans for the work image, the record and a work area. It carves ExtractionWork out of the work area with CarveExtractionWork and checks the image and record sizes. It then runs a fixed sequence on the image: SmoothAlongBlockDirection using the block map at impression::kBlocksOffset, two BoxMeanWork passes with sizes 3 and 9, BinariseByLocalMean, frame fill, small-hole fill with kHoleLimit, inversion, fragment fill with kFragmentLimit, inversion again, and clearing the frame. The only parts tied to the record are the block-map pointer and the carving. I will split the function so the sequence itself takes a raw image pointer, a block-map pointer and an already-carved ExtractionWork. The span version keeps its checks and its false return, then delegates. I prefer this over making callers fake a record because other parts of the engine are being opened up the same way: EstimateBlockDirections now takes a block map, quality and energy gate, and FinishImpressionRecord takes field offsets.

The header needs the ExtractionWork include and a declaration for the new overload. The pointer version does no size checks, so the caller is responsible for WorkImage-sized buffers. A test should show that the span path gives output byte-identical to the previous behaviour, and that it still returns false without touching the buffers when they are too small. A second test should show that calling the pointer overload with the record's block map and carved scratch gives the same image.